With blocking on, the WebEngine side does nothing with the filter lists until the first page asks for them. Only then are the lists read, parsed and built into a matcher, so the first page waits for all of that work, up to the cap of a few seconds. Reading should instead start as soon as the user's choice is known, and building the matcher should be able to start just as early, even before the application object exists. Both should run while the toolkits and the window start, so the first page loads sooner and is still filtered. The wait must stay bounded.

Today `whenReady` queues the caller. On the first call, guarded by `State::started`, it releases at once if blocking is off. Otherwise it arms a `kLongestWaitMs` single-shot timer and uses `offThread` on `qApp` to find the lists in the default places, parse them and build a `filters::Matcher`. The result is stored in `current()` before `release()`. That needs `qApp` and a page to ask, so none of the work overlaps the start of the program. The shared blocking code now begins reading the lists in `choose`, on a thread started through `startThread`, and `readLists()` blocks until that read is finished. This file should build on that instead of reading the lists a second time.

I am adding `prepare()`. It creates a promise, keeps the shared future in `State::building`, and starts a thread with `startThread`. That thread calls `readLists()` and fulfils the promise with a matcher, or with a null pointer when the lists are empty. It does nothing if `building` is already valid, so calling it early and again from `whenReady` is harmless. The start can probably call it right after `choose`, though that call site still needs a look. `readLists()` must never run on the window's thread, and here it only runs on the thread.

`offThread` would hand the result back neatly, but it needs a context object and a Qt thread, and prepare must work before the application exists. So the window's thread watches the future instead. A `QTimer` on `qApp` fires every `kLookEveryMs`, checks `wait_for(0)` and compares a `QElapsedTimer` against `kLongestWaitMs`. When the matcher is ready, it stores it in `current()`, calls `release()` and deletes itself. When the time is up, it releases without storing anything. Each check is a zero-wait query, so polling costs the window's thread almost nothing.

The `started` flag goes away. Only the first waiter, the one that makes `waiting.size()` equal 1, sets up the watch. Later waiters just queue, and once released they are answered at once. When blocking is off, `whenReady` still releases immediately without starting a build, and an early `prepare` then builds nothing from the empty lists. The threads are joined as the program ends, so a build still running at exit is waited for rather than cut off. The closure captures the future by value, so it does not depend on `State` staying unchanged.

A test should pin down several things. The first page is released once the matcher is built, and the matcher is then in `current()`. Release still happens after the longest wait when the build does not finish in time. Several early `whenReady` calls set up one watch and are all released together. Calling `prepare` twice starts one build. Blocking off releases at once. Empty lists leave no matcher.